Everything about the copies we keep of what CMake wrote lives inside the build-directory class. That class also resolves paths, reads the reply and database, handles the note, and owns the path constants and reconfigure advice. Because of this, the planner and reply writer can only reach kept copies through a real directory on disk. Their tests have to plant files under .cmake/api/v1/.dorvane-kept, and they cannot easily stage a kept copy that fails to open. I want kept copies to be their own concern, handed to the planner and writer separately, so tests can supply them however they like.

At present BuildDirectory does three jobs. It resolves the build directory's paths once. It reads the reply files, the database and the note. And it manages the kept files' directory. For that last job it has openKeptDirectory, called from openForRun with a create flag. It also holds a FileDescriptor, a keptError, a keptDevice and a QSet of keptNames, and it exposes isKept, readKept, openKept, intactKeptChecksum, keptVersionFor, storeKept, addKept, removeKept, removeKeptBut and refuse. The header also carries the path constants, isIndexName, the static helpers replyPath and fileApiPath, and the members reconfigure and afresh. Anything that wants to know whether a copy is intact, like Planner or ReplyWriter, depends on the whole class and a real descriptor.

The cost of this shows in the planner test. To set up "a copy of what CMake wrote is kept", it writes into .dorvane-kept inside a temporary build tree. The store can't be swapped out, so there is no cheap way to make reading fail, and the tests are tied to the on-disk layout and name rules.

My plan is to pull out an abstract KeptStore. It holds the operations callers actually need: isKept, readKept and openKept, unavailable in place of keptError, keptVersionFor, storeKept, addKept and removeKept. The descriptor, device, names and directory opening move into a concrete KeptDirectory. BuildDirectory keeps one of these as its member and only calls kept.openIn(fileApi.get(), create) from openForRun, keeping the same create condition. It hands the store out through keptFiles(). Planner and ReplyWriter then take a KeptStore& next to the BuildDirectory&, so the caller chooses which store they get.

I'm also dropping the FileStatus out-parameter from readKept and openKept. Callers of kept copies don't use it; ReplyWriter already threw it away in a local. That keeps the interface small enough that a test double can implement it in a few lines, opening in-memory content through memfd and reader.adopt. The path constants and the static helpers move to a separate header, buildpaths.h, because ReplyWriter and the new store need them without needing BuildDirectory. ReplyWriter will call replyPath unqualified, so I need to check every BuildDirectory::replyPath, fileApiPath, afresh and reconfigure call site. I considered keeping forwarding wrappers on BuildDirectory, but that would leave two ways in and wouldn't untangle anything.

A few things need care. intactKeptChecksum and removeKeptBut are built on the primitives, so they probably belong on the base class as non-virtual helpers rather than in every implementation. refuse writes to the run report and gives advice through afresh; it has to keep failing the run with the NOT_KEPT_REASON text, wherever it ends up. It's simplest if it stays with the planner or writer, reading unavailable() to report why the directory could not be opened. The rule that names are exchanged only within one file system still lives in KeptDirectory::keptVersionFor, which compares against the device. If the directory fails to open, reads still have to come back Skipped rather than Failed so a run doesn't break just because nothing is kept.

For tests, the planner test should use an in-memory store. When the copy matches, planning should succeed. When the copy is missing or doesn't match, planning should fail, and the report should say "no intact copy of what CMake wrote is kept". The reply writer's path for a file mapped with other paths also needs to read through whatever store it was given. Separately, I'd keep a test against the real directory so that creation, listing and storing on disk stay covered.